Two test files each carry their own helper for writing a windows-1251 text file beside the program for the length of a test and removing it afterwards. One helper writes the layout file as quoted-field lines. The other, local to a UI test, writes raw list lines. The code is duplicated and the two copies can drift apart. Tests should share one helper for temporary program-folder files that takes plain lines, and the layout-file behaviour should stay exactly as it is today.

Right now the shared test support has LayoutFile. It takes a vector of QStringList, turns each entry into a line with Module1::JoinQuotedValues, writes the lines with platform::writeAnsiLines into platform::programFolder() under a name that defaults to initrv.txt, records ok, and removes the file in its destructor. The UI test has its own ListFile that does the same thing without the quoting, and it still allows copying. That is risky for an RAII file owner, because a copy's destructor would delete the file early. I'm adding a base, ProgramFolderFile, that takes a name and plain lines and has copying deleted. LayoutFile becomes a thin subclass. It quotes the lines in a static helper, because the conversion has to happen before the base constructor runs in the initializer list, and it keeps its current signature so existing callers don't change.

In the UI test, ListFile becomes an alias for engine_test::ProgramFolderFile, and its argument order (name, lines) matches what those call sites already pass. That file then includes engine_test_support.h and drops its QFile, ansi_text and program_folder includes. I should check that the support header itself includes those. Whoever used ListFile by copy would now fail to compile, so that probably needs a look. The existing layout and list tests should keep passing unchanged, which shows the file contents and cleanup are the same.